The demo timestamp server publishes its listening port by writing a file. Today it uses a fixed ".tmp" name and an ofstream with no sync and no set mode. The write should be all-or-nothing, world-readable, and go through the project's shared atomic-replace helper like other writers.

Today escreverPorta writes the port into a fixed sibling named arquivo plus ".tmp" through an ofstream. It checks flush and then calls std::filesystem::rename. That rename does give whole-or-nothing replacement. But the temporary name is fixed, so two servers pointed at the same file would collide on it. A failed write or rename probably leaves the stray ".tmp" behind. The file mode is whatever the umask yields. Other writers in the project are moving to orv::os::replaceFile, which replaces the destination atomically, cleans up after itself and reports failures through describe(). Keeping a one-off version here makes no sense.

So I call replaceFile with the port text and a trailing newline, and set mode 0644 so any script can read the port. I drop the fstream include and throw runtime_error with r.describe(arquivo) when it fails. I leave sync off because the port file is short-lived. A test should check that the file holds exactly the port followed by "\n", that no temporary is left next to it, and that an unwritable directory makes the function throw.